Printing plain ASCII text slows down when output switches attributes often, as colourful program output does: each switch rebuilds a whole cached table of cells, and every cell write carries its own bounds check and generation step. Printing runs should stay fast however often attributes change, with identical screen contents.

Today `Buffer::insertAsciiRun` keeps `m_asciiCells`, an array of 128 `CharData`. Whenever the attribute, payload or semantic code differs from the last run, it rebuilds all 128 entries. It then writes each chunk through `BufferLine::setCell`, which checks bounds and increments `m_generation` once per cell. Packing an attribute into a cell costs more than comparing two, so I will keep a single template cell, `m_asciiCell`. Each cell then becomes a copy of that template with the byte as its code and width 1, through a `CharData::withValue` helper. This is cheaper than keeping the table. The old code masked each byte with 0x7F and the new path will not. Callers probably pass only ASCII here, but that still needs a look.

On the line side, `setAsciiCells` checks the whole span once and writes straight into `m_data`, bumping the generation a single time. If `col` is negative or the run passes `m_dataSize`, it falls back to calling `setCell` per cell, so those cells are dropped exactly as before. The `<array>` include in the buffer header goes away. Tests should pin down four things: codes, width, attribute, payload and semantic code of written cells; correct cells after the attribute changes between runs; that the generation changes after a run; and that a run reaching past the line end writes only the cells that fit.